The side view shows the shaft against the soil profile, but it often shows stale data. Values a dialog stores when another child window is activated, or when a command commits the active dialog, do not reach it. Newly loaded results do not redraw it either. The depth under the mouse sits in the window caption, which is easy to miss. The view should follow all of these changes and show the depth below the ground line in a read-out at its foot, so the drawing always matches the project.

Today TDlgSideView rebuilds when the layer table changes, when the project is marked modified, or when units or the project switch. It also calls Rebuild directly when its own sub window becomes active. The problem is ordering. A dialog stores its fields when another child window becomes active, and that can be after my direct Rebuild has already read the project. It may also be a different window being activated, which my view never hears about. So I keep a QPointer to the sub window's QMdiArea next to subWindow_. I connect its subWindowActivated signal to scheduleRebuild, and I switch the activation handler to scheduleRebuild too, so the queued rebuild reads the values after they are stored. When followSubWindow moves to another window, I disconnect the old area as well. I also hook commitRequested and resultsChanged. When results are loaded, Rebuild asks for the run length and passes it to the model.

Queuing rebuilds means more of them can be pending when the view closes. That happens after a list error shows its message and calls closeView, and a later queued rebuild would probably show the message a second time. I add a closing_ flag: closeView sets it and Rebuild returns early. The depth moves from the caption into a QLabel, readOut_, exposed through ReadOut() for tests. Tests should pin down several things: a commit or an activation of another window redraws the view with the stored value, new results redraw it, the read-out shows the depth below the ground line, and a list error shows its message only once.